Large documents are judged by a crude measure today. A file over a fixed size is refused before reading, it is read whole into the editor's memory, and the memory estimate is not tied to how the file is actually read. Thousands of layers are parsed one at a time, yet the estimate ignores this, so big files that would open fine can be refused. A malformed or oddly shaped file can also fall back to the one-pass parse and exhaust memory before any check. A save can write a file the editor would then refuse to open. Looking up layers by id in very large trees is slow. The limits should match the real read path, and save and open should agree on what fits.

Today the document file is checked against a fixed byte ceiling in `readDocumentFile` and then pulled in whole with `readAll`. `measureDocumentFile` takes the complete text and gives one `estimatedMemory`. The encoder's `codeInSlices` already codes long layer arrays in slices on several threads, so the pieces exist separately. But the measure only works on the joined text, and the estimate treats every file as if it became one tree. A file with thousands of layers, read a layer at a time, needs far less than that. Meanwhile a file the scanner gives up on, or one with few but huge layers, goes through the one pass with no limit that knows what the pass will cost.

I want two figures from one measurement: what reading a layer at a time needs, and what the one pass needs. The reader should pick the figure for the path it will actually take and refuse before building a tree it couldn't hold. For the layer-at-a-time figure, the largest trees built at once matter, so a single huge layer counts as a tree of its own. When the file is mapped, its pages belong to the system's cache and not to our memory, so the estimate should be able to leave out the text itself. Limits should be a value passed in, holding a memory bound and a byte bound, not a constant. Tests and the controller can then lower them, and save can check the same limits open uses.

For save to know the size without joining gigabytes, the measure has to be incremental: fed any cut of the text, it gives what it gives for the whole. Then each slice can be measured on its own thread while its text is at hand. The callback to `codeInSlices` must receive the slice index so each thread writes its own measure, and `Pieces::adopt` has to keep each measure paired with its piece. The alternative, measuring the joined text afterwards, would cost one more full pass and a copy, which is what the pieces exist to avoid.

The hard cases for feeding in pieces are cuts inside keys (including escaped ones like `l\u0061yers`), inside strings with quotes and backslashes, at array separators, and texts that end early. Only the elements of a scene's own layer array should count as elements; nested children and keyframes must not. A second `scenes` key should make the scanner give up, so that file goes through the one pass and must face the one-pass estimate. The same goes for an element the parser refuses late in the file. Ids repeated across slices must still read. Under the usual limits, a parse fault should still be worded by the one pass, as "isn't valid JSON", not as too large.

For the tests, I'll check every cut of short texts, and spaced cuts of a rich document, against the whole-text measure, and also a byte-by-byte feed. The sliced encoding's own measure should equal measuring the joined pieces, with elements counting both scenes' layers. I'll set a memory limit halfway between the two estimates and check that clean and repeated-id files are read while the others raise `DocumentTooLargeError`, with the message naming the limit. A byte bound one short of the file size should refuse it too.

Layer lookup by id is a linear scan in `findLayerPtr`. For large trees I'll index it, but the index must never give a different answer from a scan. So I'll test it against a plain recursive scan through every kind of edit: insert, erase, swap in place, an id changed in place, a child added, an id repeated earlier, reallocation and replacement by a copy. I'll also search another tree in between and check const access.